The UML editor's view has no freehand or polyline drawing, and no way to merge separate line segments into one object. Users want a "Polyline" tool that draws lines one after another and ends with a single polyline. They also want the Group command to join a selected chain of connected lines into one polyline. Today such lines stay separate objects.

CMyView derives from CHyperView and registers the library tools plus the UML element tools. The base view now offers a combining hook, CombineSelection, and by default returns the freehand tool's object for an empty selection. Its built-in group joiner calls that hook when Group runs, and ReplaceByCombined swaps the merged objects for the new one in a single undo step. To get the freehand and multi-part machinery, I rebase CMyView onto CFreeHandView. That means the constructor's base initializer and RegisterTools forward to the new parent. The header then includes FreeHandView.h and CommandIds.h, the latter for vx::tool::kPolyline.

My override of CombineSelection returns a fresh CPolyLineOb in two cases: the selection is empty, which is the tool starting a new object, or CPolyLineOb::ChainLines accepts the selection as a chain. Anything else returns nullptr, so Group falls back to normal grouping. I don't hand-roll a joiner because the base joiner already routes through this hook. IsMultiPartTool is true only for kPolyline. Tests should check that Group turns connected lines into one selected polyline and that one undo restores them. They should also check that a disconnected set or a mixed set is left unmerged.